The canvas is wired to the rest of the application through process-wide state. There is a global environment holding pointers to the configuration and comms link. There is a global UI-mode integer. A set of installed hook callbacks lets the main frame, the app and the canvas reach each other. Because of this a canvas cannot be built or tested without setting globals first and clearing them afterwards. Callers also have to null-check optional callbacks everywhere. I want the canvas to receive its dependencies explicitly from whoever owns it, with the same visible behaviour and no global setup.

Today the main frame fills in `CanvasEnv()` with the config and comms pointers. It attaches `setReplyWindow` and `commsFailed` lambdas to that global, then constructs `CCanvas` with only a parent. It also sets the `canvasParameterUpdate`, `m_app.showLinkState` and `m_app.invalidateContractInfo` function objects, and finally calls `InstallCanvasHooks(app, *this)` to wire the graphic commands. The mode is a bare global, `g_uiMode`, written directly in half a dozen handlers and compared against `UI_EDIT`, `UI_DISPLAY` and `UI_ALARM`. Every consumer of these callbacks guards against an unset one, as in `if (canvasParameterUpdate)`, `if (alarmSink)` and `warningDialog && ...`. That hides wiring mistakes rather than exposing them.

The root cause is that the canvas reaches out to a shared singleton for what it needs. The fix is to invert that. The frame owns a `CanvasContext` holding the config, the comms and the two link callbacks, and passes it to `CCanvas` by reference. The canvas test fixture already expects exactly this shape. It builds a context from its own contract and comms, with lambdas that record reply windows and failures, and constructs `CCanvas(context)`. Likewise the canvas bar now reads the contract through `m_canvas.Context()` and listens to `nameChanged` and `listChanged` signals instead of writing callbacks into the canvas. I could keep the global and just reset it in tests, but the global would still couple every canvas to one frame. It would also leave the teardown order fragile.

The lifetime of the context is the edge case I have to handle. The context is a `unique_ptr` member of the frame, and the canvas and its graphic windows are Qt children. Qt deletes children in `QWidget`'s destructor, which runs after the frame's members are destroyed, so the canvas would outlive the context it references. I therefore delete `m_canvas` explicitly at the end of `~CMainFrame` and null it.

The hook installer goes away. Its work moves into the frame constructor, where the grid frame's `canvasOpen`, `chooseGraphic`, `addGraphic` and `editGraphic` are set directly. Graphic-type choice becomes a small local helper. It runs `CSelectGraphicDlg` and returns -1 on cancel, or when `m_chosen` is outside `[0, count)`, including when `m_graphicTypes` is null. Adding a graphic places it at `QCursor::pos()`, as a drop would. The canvas drop target and the toolbar's graphic button (index `kToolbarGraphic`) both trigger `OnEditGraphic`.

Link-state display and contract-info invalidation become plain `CKWkestrelApp` methods (`ShowLinkState`, `InvalidateContractInfo`) that reach the frame's canvas bar and canvas themselves. Parameter updates call `m_canvas->ParameterUpdate` directly. Mode access goes through `SetUiMode`, `CurrentUiMode` and `CurrentModeIndex`, with the header moving to `ui_base` alongside `drop_button`. The toolbar path still casts its index into `UiMode`, so the enum values must keep matching the `UI_*` indices. `alarmSink` and `warningDialog` are always assigned in the constructor, so their guards go. I should check that no other caller of `AddAlarmEvent` or `PresetBranch` can run before construction finishes.

Tests should pin down the following. A canvas built from a context routes reply-window changes and comms failures to that context's callbacks, with no global set. Canceling or making an out-of-range choice in the graphic selection adds nothing. Destroying the frame does not touch the context after it is gone. Mode changes made through the toolbar, the menu and app startup all read back correctly via `CurrentUiMode`.